Each leaf packet of the trace hierarchy is split across two parallel arrays: one holds the planes plus a margin-widened box around each outline, and the other holds the outlines and the lanes' records. Every leaf test touches two separate records and prefetches lines from both. Building the box also needs the scene's coordinate scale. I want each packet kept as one contiguous record whose lines are fetched together, with nearest-hit results unchanged: same winner, same tie-breaking, same excluded record. This simplifies the scene layout and the packet filling, and should make a leaf's memory traffic a single predictable fetch.

Today a leaf child k in NearestHit reads planes[k] and outlines[k], two structures in two vectors of TraceScene. PacketPlanes holds the normals, the plane offsets and a box per lane in two cache lines. PacketOutlines holds the projected vertices, the triangle mask, the ids and the primitive pointers. The point was that the outlines are read only when the hit point falls inside some lane's box. Prefetch hard-codes that layout: two lines of the planes and three of the outlines. TakeHits takes both structures to get the normal from one and the id and primitive from the other.

In practice the prefetcher already pulls all five lines for every leaf it expects to test. The box saves little and costs a lot: a second array, a second index, a margin that depends on the scene scale passed down through FillPackets into SetPacketLane, and a box test in MeetPacket. I am folding everything into one CandidatePacket: normal[3] and plane fill the first line, then vert[8], triangle, id and primitive. That makes four cache lines in one alignas(64) record. TraceScene keeps a single packets vector, and a leaf is just a packet. Keeping the split and fixing only the prefetch would leave the scale plumbing and the double indexing in place, so I am not doing that.

With one record, Prefetch no longer needs per-structure line counts. A small PrefetchLines template steps through sizeof(Record) in 64-byte strides. It serves both the packet and the BvhNode, which already used that loop inline. That way the prefetch count follows the struct size if fields change later. In NearestHit, the pointer to packets replaces the two pointers, and MeetPacket and TakeHits take the single packet. TakeHits keeps its logic unchanged. It skips the excluded id, takes a strictly smaller t or an equal t with a larger record, prefetches the primitive, and copies the lane's normal.

Elsewhere, PacketAxes, MeetPacket, SetPacketLane and FillPackets switch to the merged type. SetPacketLane and FillPackets drop the scale parameter. BuildTraceScene still computes scale for CollectItems, so only the FillPackets call loses it. Because the box goes away, MeetPacket must decide on the edge tests alone. I need to check that dropping the box check changes no lane's accept/reject result. The box held a margin wider than the rounding of the edge tests, so it should only ever have rejected points the edge tests reject too, but I will confirm that in the edge-test code.

A test should compare nearest hits on a fixed scene before and after the change. Rays should graze outline edges and vertices, where the old box margin mattered. Others should strike two primitives at exactly equal distance, to pin the later-entered-wins rule. Others should carry an excluded record. Empty lanes, NO_RECORD ids and primitives of unknown type must never be hit, and an empty scene must still return the initial Nearest. It is also worth a static check that the merged struct stays at 256 bytes, so the "four cache lines" comment stays true.